The main window's status line and the hand-off to the database manager both assume the database is a file. When the database lives on a server, the status bar shows a meaningless "path". The working-folder hint is compared against that path's folder. Launching the database manager mangles the server location into an absolute file path, so the manager opens the wrong thing. The main program needs to show a server database properly, always name the working folder in that case, and pass a server location through to the manager unchanged.

Today StatusText takes m_dm.database().databaseName() and prints it with QDir::toNativeSeparators. It then shows "Рабочая папка" only when StartFolder differs from the folder holding that name. ABaseExecute always runs DatabaseArgument through QFileInfo::absoluteFilePath before passing it as --database. All three are right for SQLite. For a server connection, databaseName is only the database's name on the server. So the status text is wrong, the folder comparison compares nonsense, and the launched manager receives a path glued onto the current directory.

The database layer now tells engines apart. It has engineOf, describeDatabase, databaseLocation and isServerLocation in database/engine.h, so I include that and branch on them rather than guessing from the string's shape. In StatusText I keep the connection once, decide whether it is SQLite, and for a file keep the native-path display unchanged. For a server I print describeDatabase(databaseLocation(db)). That is the same wording the connection and check code use ("на сервере «…»"), so messages stay consistent. For a server, protocols can never sit next to the database, so the working-folder clause must appear whenever StartFolder is set. For ABaseExecute, a server location passes through as given and only file arguments are made absolute.

Tests should check several things. A SQLite database in StartFolder omits the working-folder clause. A server database always includes it and shows the described location, not a path. The manager receives a server location verbatim, while a relative file path still becomes absolute.